Values that should be an exact power of ten but carry floating-point error, such as 0.1 * 1e-16, land just below the decade. The scale-snapping and stepping helpers then treat them as the top of the lower decade: they pick the wrong next predefined scale and step with the wrong power. These values should act as the power of ten they stand for. Genuine values just under a decade, such as 9.999995, must stay as they are.

Today SetPreDefinedScale, ValidateScale and StepIndouble all call Normalise on the absolute value and then branch on the leading digit or the exponent it returns. When a value meant to be 1e-17 arrives as 9.99…e-18, Normalise gives a mantissa starting with 9 and an exponent one too low. SetPreDefinedScale then goes through the digit-9 case instead of the digit-1 case, and StepIndouble computes its power k from an exponent that is off by one. So the result depends on rounding noise in how the caller built the number. I plan to switch these three call sites to NormaliseGridValue, which probably normalises with a small relative allowance so that such values count as the next decade. The formatter can use the same idea by passing an explicit allowance to Normalise. The allowance has to stay tight. A real 9.999995 kept to 7 digits must not move up, while 9.9999999 kept to 3 digits should still round to 10. Tests should pin down both cases, plus the 1.00E-17 exponent print.

The comment on PassesThrough also needs fixing. It claims zero passes through every stepping operation unchanged, but StepIndouble does not do that. For a zero value it skips the exponent branch and steps from finest. The comment should cover only snapping and rounding.